The "rows arrive while the window is hidden" monitor test can crash or behave undefinedly. Its sitemap handler captures test-local state by reference, and a stopped worker may still finish a read after the test body returns. The test should stay sound past that point.

Right now the handler registered on `server.Get` for the sitemap path captures everything by reference. It increments a stack-local `std::atomic<int> reads` and calls `server.base()` inside the callback. The preceding test, `StopDuringAReadLeavesNoLaterWrite`, suggests that stopping the monitor does not guarantee an in-flight request has finished. So the handler can run after this test's frame is gone and touch a dead atomic. The reference to `server` can also be left dangling, depending on the fixture's teardown order.

I'll move the counter into a `std::shared_ptr<std::atomic<int>>` that the lambda captures by value, and copy `server.base()` into a local string captured by value. That way the handler owns everything it uses. A local reference named `reads` keeps the rest of the test body unchanged. Simply joining the worker first would be the other option, but the test checks behaviour while the window is hidden, not shutdown order.